When an export or import fails because the system refused, the message shows the system's error words in English (for example "No such file or directory"), even when the rest of the message is in the user's language. Common system errors should read in the user's language, so the whole failure message reads in one language.

Today `failure_text` handles a transfer that fails on the system's side by passing `f.os_words` unchanged into the "failure-os-words" message. The surrounding text is translated, but the system's words stay as the OS wrote them. `TransferFailed` carries only those words and no error number, so the words cannot be looked up in the catalogue. I can't use `os_words` on the text here: `os_words` expects a text ending in "(os error N)", and `os_words` holds the bare words. So the event gets an `os_code` field. I look it up with `common_os_words`. When the error is not one of the common ones, or `os_code` is 0, I fall back to `f.os_words`.

The code that builds the event has to fill in `os_code`. The transfer test then compares the full event, including `os_code`. The `f.why` branch stays as it is, and so does the check that `f.os_words` is non-empty. A test should check that a common errno is shown translated, and that an unknown errno still shows the system's own words.